Saving a bill is slower than it needs to be because every line of the bill gets named, and that name (the ware's code, a space, then the ware's name) is built with concatenations that may allocate more than once. The name should be built cheaply, with the text unchanged.

Right now `lineName` reads the ware code and ware name fields for the row and returns them joined with `+` and a space. It is called for every line of a saved bill, so any extra allocation from the concatenation is paid once per line. The sibling helper that builds line captions for op-log entries is being moved to the same approach: one uninitialized string of the exact final size, filled with `std::copy`. I want the two helpers to match. The output text must stay exactly the same, byte for byte.

So I compute `code` and `name` first. I allocate a `QString` of `code.size() + 1 + name.size()` with `Qt::Uninitialized`. I copy the code in and write the space where the copy ends, then copy the name after it. This needs `<algorithm>`. The edge cases are empty fields. When the code is empty, the label starts with the space. When the name is empty, the label ends with the space. Both are what the old concatenation gave. A test should check that a line with either field empty or null still gets the same label as before.